`list` shows each entry's path, kind, deleted flag, size, times and attributes, but not whether its data can still be recovered. Only the report's JSON lines carry a verdict. Users want `list` to show the verdict too, in text and in `--json`. For partial or overwritten entries, the JSON should also say how many bytes are still in use out of how many are needed. Then listing alone is enough to decide what is worth recovering.

At present the report's `Jsonl` builds each row from `ListEntryJson` and then adds `verdict` itself, from the `EntryFacts` it already computed. `ListEntryJson` takes a `const ParserBase&` and never judges anything, so `list --json` and the text `PrintEntry` have no verdict. The clean fix is to judge inside `ListEntryJson` with `parser.Judge(entry)` and have the report stop adding the field. That way both `list` and the report get it from one place, and the field is not written twice. `Judge` probably isn't const, because it may read or cache clusters, so `ListEntryJson`, `EntryJson` and `PrintEntry` all need a non-const `ParserBase&`. Their header comments should also say what they now print. The report already has `f.verdict`, so judging again in `ListEntryJson` repeats work. That still needs a look, but sharing one row builder is worth it.

`bytesInUse` and `bytesNeeded` only mean something when part of the data is gone, so I emit them only for `Partial` and `Overwritten`. The text output gains a verdict column right after the deleted column.

The tests should check that a deleted file lists as `recoverable` in JSON and in text, and that an intact file's text row reads `intact`. The report-format test should no longer treat `verdict` as a report-only key. Instead, it should expect `verdict` to match between `list` and the report.